Packed Windows executables are often Authenticode-signed before release. Signing adds a certificate table at the end of the file and rewrites the header fields the signature covers. Nothing today shows that a packed executable survives this. We need to know that a signed launcher still verifies against its certificate, still starts under Wine with its bundled files and exit code intact, and can still be listed by the packer. If signing breaks the payload, or the packer can't find it afterwards, users can't ship signed builds. This behaviour should be pinned down so it doesn't quietly regress.

The Wine tests already pack a probe DLL, run the launcher, check the exit code and the reported module path, and list the contents with `--list`. None of them touches the executable after packing. The payload is meant to sit in read-only data, which the signature covers. The certificate table is appended after the sections, and the header's certificate-table directory entry and checksum change. So signing should be harmless as long as nothing finds the payload by its offset from the end of the file or depends on header fields that signing rewrites. That placement in read-only data, rather than an overlay, is what I want the test to defend. An overlay would end up behind or mixed up with the certificate table.

For the test I'll make a throwaway self-signed certificate with openssl, with a code-signing extended key usage and a two-day lifetime. I move the packed executable aside and have osslsigncode sign it back into the same path, so the existing `executable()` and `run()` helpers work unchanged. Verifying with the certificate as CA file should exit 0 and print "Signature verification: ok". That proves the signature is real, not just attached. The test depends on /usr/bin/openssl and /usr/bin/osslsigncode being present. I should probably check how other tests in this file handle missing tools.

After signing, the test runs the launcher with "exit 6" and expects exit code 6 and a module path containing `\probe.dll`. That shows the payload was extracted and loaded from the signed file. Listing must exit 0 and include the line "  probe.dll". I also check that the first "probe.dll" in the output is that entry line. That way a stray mention elsewhere, such as in an error or header, can't satisfy the check by accident.